The two-machine recording tests assume the virtual cameras run near full frame rate. On a sanitizer build or a loaded machine, frames render several times slower, so the fixed minimum frame counts, heartbeat bounds and the 300 ms late start stop holding, and the tests fail for reasons unrelated to synchronisation. The tests should check only what each run itself reports, record longer when a run yields too little, and confirm that every matched pair really shows the same moment. That way they stay trustworthy on any machine, and real mismatches still get caught.

Right now the calibration test records for a fixed 5 seconds. It then requires more than 25 server log lines and a client log with more than half as many. The late-start test records for 3 seconds with a 300 ms delayed start and wants more than 15 lines. It also parses the heartbeat count out of the capture line and requires it to fall strictly between 8 and 22. All of these numbers assume a frame rate near 30 per second. Under address sanitizer a virtual frame takes far longer to draw, and a busy machine drops frames too. The counts then fall below the bounds even though sync behaves correctly. The 300 ms delay has a similar problem: at a very low frame rate it can be shorter than one frame period, so frame 1 may no longer predate the client.

I want the checks to come from what the run reports about itself. The capture's last line already gives "N frames (D dropped) in S s". The capture command in the other file is changing to also print "H heartbeats sent in T status ticks". I'll parse those figures with a regex into a small report struct, using -1 when a figure is absent. Then the log line counts must equal the reported frame counts, and dropped must be at least 0. Dropped being 0 or more replaces the old check that "n/a dropped" never appears. The heartbeat check becomes relative: with drop-heartbeats, the count should be within 1 of half the status ticks. That is what "one in two" actually means, and it holds at any frame rate.

Lowering the thresholds wouldn't be enough. Too few frames leave too few well-spread pairs for stereo to hit the truth within its tolerances. So each test loops and doubles the recording length until it has enough, with a cap. The calibration test loops until it has at least 20 pairs or the recording reaches 40 s. The late-start test loops until it has at least 12 server lines and 10 status ticks, or reaches 32 s. Sanitized builds start at 10 s instead of 5 s, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Because attempts reuse the folder, `Record` must first remove the previous videos, sync logs, client.txt and the rig directory. Otherwise a stale file could satisfy a check.

A short, sparse recording may match nothing at the 11 ms tolerance, because the clock offset is only loosely bounded. Sync-grab then exits with status 1 and "no server frame could be matched". Inside the loop I treat that as a reason to record longer rather than as a failure. Any other error still fails immediately, and after the loop status 0 is required.

The old pair check only looked at tickDifference, which is computed through the heartbeat-derived offset. A systematically wrong offset could still produce small differences. Both ends run on this one machine, so a correct pair should share a local tick. I'll read both sync logs with the frame log reader. For each pair I'll require the local ticks of the paired server and client frames to be within a TickDistance of 1, and print both frame numbers on failure. I'll also append the grab output to the rotation assertion message so a bad calibration can be traced back to its pairs.

For the late start, the delay becomes 1500 ms, longer than a frame period even at about one frame a second. The refused request then uses frame 0, the first frame, with --tolerance 100. That way, if "no client frame within" still appears, it comes from timing and not from a tight tolerance. The expectations that follow stay as they are: status 1, that message, and no rig/pairs.txt written.